The parameter listing test still expects iodine's EL value in the section of types 37-54 to be 9.900. The parameters are being refitted against a wider set of published shifts that includes iodides, so iodine's EL becomes 10.919. The test should expect the new value so that it keeps checking the listing against the parameters actually in use.

The test reads the parameter listing and looks for the exact line holding iodine under its own symbol: " EL", padding, then the value right-aligned in a fixed field. The refit of the shift parameters probably touches iodine's EL, since iodides are now one of the molecule classes held to the shift aims. The expected string has to follow that new value, 10.919. The rest of the test checks the title, the POL and AH lines, the factor and AK half-matrix headers, and the first triangle row. Nothing else in this test changes.

The one detail to get right is the width. 9.900 has five characters and 10.919 has six, so the padding after " EL" drops by one space. The value then still ends in the same column and the line keeps its length. If I only swap the number, the match breaks even when the listing is right. The test should keep pinning the whole line, newlines on both sides, so it catches both a wrong value and a wrong column.